Under wine, when the serial device is a pseudo-terminal, the Windows serial backend hangs or spins. A read can stay pending until bytes arrive even though the timeouts are set to return at once, which freezes the program while the line is idle. The comm event wait also ends at once without any event, every time, so the wait loop busy-spins the CPU. Reads should return promptly with whatever is already buffered, and waiting for input should not burn CPU, on such drivers as well as on real ones.

Right now Read clamps the request to max, capped at 0x7FFFFFFF, and issues an overlapped ReadFile. On ERROR_IO_PENDING it calls GetOverlappedResult with bWait set to TRUE. The comment there assumes the read interval timeout set to its maximum makes the read return at once. That holds for real Windows drivers. Wine's serial emulation on a pseudo-terminal ignores it and keeps the read pending until data arrives. Since the wait blocks without limit, an idle line holds the caller for as long as nothing comes in.

The fix for reads is to never ask for more than the driver already holds. InputWaiting already calls ClearCommError and reads stat.cbInQue, but it only returns a boolean. I'll pull that out into a helper that reports the byte count, still folding the error bits into heldErrorBits_ so TakeLineErrors loses nothing, and make InputWaiting a thin wrapper over it. Read then returns 0 when nothing is queued, fails when the query fails, and clamps ask to the queued count. I could rework the timeouts or switch to non-overlapped reads, but the timeouts are exactly what this driver ignores, and the rest of the class is built on overlapped I/O.

Even a read for queued bytes is in principle at the driver's mercy, so I'll wait on the event for a bounded time, a new constant of 1000 ms. Past that I call CancelIo and still collect the result with GetOverlappedResult(TRUE). The OVERLAPPED lives on the stack and the buffer is the caller's, so I have to wait for the cancelled operation to finish before returning. A cancelled read then fails with ERROR_OPERATION_ABORTED, and I treat that like ERROR_HANDLE_EOF: it returns 0 rather than -1, because a stalled read is not a dead device. Any bytes moved before the cancel would be lost in that case, but the bound exists only for a misbehaving driver.

For the event wait, when waitOv_ signals I currently ignore the GetOverlappedResult outcome. If the wait failed, or finished with eventMask_ still 0, it will finish the same way on every call, and that produces the spin. In that case I clear canWaitEvents_ so the code falls back to the short-sleep polling it presumably already has for drivers without event support. That fallback path needs a look to confirm it sleeps and doesn't spin. One spurious zero-mask completion on a real driver would also disable event waiting for the rest of the session. That costs only polling latency, which I accept.

Tests should pin down several things. Read returns 0 quickly with no input queued. A read asks for no more than the queued bytes. When the overlapped read never completes, Read gives up after about the bound and returns 0, not -1. After a wait completes with no event bits, later waits poll instead of returning at once in a loop. Error bits seen by the queue query still come out through TakeLineErrors.